The MARC storage form is misjudged on Oracle when the account reaches `marc_data` through a private or public synonym rather than owning it. It is also misjudged when the column is NVARCHAR2 and the driver reports its size in characters. The right answer needs the table's real owner and the column's size in bytes.

Several related problems need fixing too:
- Reading accounts cannot call the server-date procedure.
- User names or passwords containing `;`, `}` or `=` do not reach the driver intact, and Qt versions differ in how they quote them.
- The run lock needs "resource busy" recognised from both OCI and ODBC error texts.

Today the dialect offers `declaredSize(db, table, column)`, which returns a bare int. `openAndProbe` turns it into `m_unicodeMarc` by checking whether it is above 2000. That has two weaknesses. A missing table or column cannot be told apart from a small one. The size is probably whatever the lookup finds under the account's own schema or through driver metadata. Where `marc_data` belongs to another schema and is reached by synonym, that lookup probably finds nothing. ODBC's SQLColumns reports an NVARCHAR2(2000) as 2000 characters, so the "above 2000" rule calls a wide column narrow.

I want the lookup to answer with facts: where the table really lives, how it was reached, the data type, and the size. It should return nothing when the table or column cannot be found. On Oracle I resolve a name the way the server does. An object in the current schema wins, then a private synonym, then a public one. A synonym is followed to its target, and the target may itself be a synonym of a different name. The first hop still decides the reported route, so a public synonym leading to a private one is still a public-synonym route.

A synonym pointing at something the account cannot see, or a loop of synonyms, must end in "not found" rather than recursing forever. I keep that resolver free of the database by passing the dictionary lookup in as a function. Then `oracleNameResolution` can replay recorded `DictionaryRow`s for each case without an Oracle server: own before public, private before public, a chain to another name, an unseen target, a circle, and no such name. The size then comes from `all_tab_columns.DATA_LENGTH`, which is in bytes regardless of length semantics. So `wideMarcColumn` can apply one byte rule:
- NVARCHAR2 of 4000 bytes is wide.
- NVARCHAR2 of 2000 bytes is not.
- VARCHAR2 of 2001 is wide.
- An absent column is never wide.

PostgreSQL needs the same idea through the search path. A table in its own schema should report that schema as owner. Once the schema leaves the path, `locateTable` should find nothing. The existing Oracle test changes from `declaredSize` to `columnFacts`, and also checks upper-case names and the two not-found cases.

For the server date, `SYS_GetServerDate` can fail with PLS-00201 for an account without rights, or with ORA-06502 from a driver. I want a second way that reads SYSDATE as text. The switch happens only when the second way actually succeeds, so a lost connection, where both fail, keeps the usual way and its error. After a switch the usual way is never called again, and the reason is reported in the note once, on the switching call only. The way name then carries the original failure text. Backends without a second way, such as PostgreSQL, return an empty `secondServerDateWay` and keep the usual failure.

Credentials depend on the Qt version. 6.4 and 6.5 append UID and PWD as given, so I brace any value with `;` or `}` and double the `}`. A leading quote stays as is there. 6.8 quotes values with `;` or a leading quote itself, so I leave those alone. I still brace `}`, `=`, and leading or trailing blanks. A table of version and value pairs pins each form down.

Elsewhere, `DbSession` keeps the facts and resets them on every open. The lock-row code relies on the Oracle error number 54, so I add both an OCI row and an ODBC row, where the SQLSTATE is HY000 and the number must come from the text.